The tests for DecStrToHexAddr check only a few small inputs directly. The rest of its coverage comes from a round-trip check inside the IntToHex8 test. A fault in the decimal-to-address conversion would then show up under the wrong test name, and only for whatever values that loop happens to use. I want the addresses that matter for a dump pinned in DecStrToHexAddr's own test.

Right now GivesEightDigitAddresses covers "0", "2114", two hex inputs and "-1". The IntToHex8 round-trip loop also compares DecStrToHexAddr(std::to_string(value)) with "0x" plus IntToHex8(value). That ties the two functions together. If the address conversion breaks, the failure is reported as an IntToHex8 problem, against sample values chosen for hex formatting rather than for dump layout. I'm taking that comparison out of the loop, so the loop checks only IntToHex8 against HexToInt. The same coverage moves into DecStrToHexAddr's own test as explicit cases.

The cases I pick are ones with a meaning. 202818 should give 0x00031842, the list position in sector 3. 3080192 should give 0x002F0000, the start of the last sector. That fits the 48 sectors the other tests walk. 2147483647 should give 0x7FFFFFFF, the top of a signed 32-bit value. Together they pin the zero padding to eight digits, the uppercase hex, and the upper bound. The existing checks for hex input and "-1" stay as they are.